Refreshing the record list reads the group's folder twice. The first read sweeps away temporary files left by a save that was killed. The second read collects the record names. On a large folder, or on a slow or network disk, this doubles the directory work every time the list is rebuilt. I want the list built from a single read of the folder, with stale temporaries still cleared exactly as they are now. When the folder holds no temporaries, the sweep should cost nothing extra.

Today removeStaleTemporaries(folder) opens the folder with O_DIRECTORY, duplicates the descriptor with F_DUPFD_CLOEXEC, and enumerates every name through namesIn. For each name starting with kTemporaryPrefix it stats the entry relative to the open folder and removes it when its writer no longer runs. ListRecords calls this and then calls recordNames(group, ...), which probably lists the folder again. That second pass is the waste. Since ListRecords can take one listDirectory result and hand it to both consumers, I want a second overload that accepts that listing. recordNames then needs a form that takes the same listing, and that still needs a look on its side.

The per-name work is the same in both cases, so I move it into an anonymous-namespace helper that takes the open folder descriptor and a vector of byte-array names. The existing folder-only overload keeps its behaviour: it opens, duplicates, lists through namesIn, calls the helper, and closes dirFd. The listing overload first filters the DirEntry names by the prefix, compared as a QLatin1StringView, and converts the matches with toUtf8. The prefix is plain ASCII, so a name that matches and round-trips through UTF-8 should give back the bytes on disk. I only open the folder when at least one candidate exists, which makes the common case free. If the open fails, it answers 0, as before.

Tests should check three things. A listing with no temporaries removes nothing. A stale temporary in the listing is removed, and the count it answers is right. A temporary whose writer still runs is kept. It would also be worth confirming that the list shows the same names as before. A listing taken earlier may name a file that is already gone; the stat in the helper should then just skip it.